The simulator only serves instruments defined in its simulated mainframe. If a program calls viOpen with any other resource name, it gets VI_ERROR_RSRC_NFOUND, even when that name points to a real instrument on the network. We want the simulator to open such a name as a live connection and let viWrite, viRead and viClear work on it exactly as they do on simulated resources. Attribute handling and the socket checks in viReadSTB and viAssertTrigger should also work. Then one program can drive simulated and real instruments together through the same calls.

Today every I/O entry point calls FindInstrumentSession and then reaches the instrument through found.resource, which is a SimResource in the world's resource table, indexed by the session's resource field. viWrite, viRead and viClear call Write, Read and Clear on it. viReadSTB and viAssertTrigger first ask Config().socket whether to return VI_ERROR_NSUP_OPER. A session that is not backed by a mainframe entry has no place to go here.

The open path is being extended so that a name unknown to the world can give a session whose network member holds a connection. SimResource now derives from a common SessionTarget interface with Config, Write, Read and Clear, and InstrumentSession carries a target pointer. For a network session, resource is null and target points to the connection. So in this file I switch every call that belongs on the shared interface to found.target. I considered branching on session->network inside each function, but that would repeat the same decision five times. The lookup already makes that decision once, and the virtual interface hides the difference from the callers.

ReadStatusByte and Trigger are not on the interface, so they stay on found.resource. They run only after the Config().socket guard, now read through target. That is safe only if a network target's Config always reports a socket. I need to check what the network resource's Config returns, because otherwise found.resource is null at that point. Also, VI_ERROR_USER_BUF checks and the settings structs are built from the session, not from the resource, so they carry over unchanged. WriteSettings moved out of the SimResource header, probably into the interface header, so this file should still compile against it.

Tests should cover the following. A mainframe session still writes, reads, clears, serial-polls and triggers as before. On a network session, write and read reach the connection, and clear does not touch the world's resources. viReadSTB and viAssertTrigger on a socket-style network session return VI_ERROR_NSUP_OPER without dereferencing a null resource.